A batch or program that is killed leaves its working files behind in the shared work folder: output files, the join script, the space probe, the OCR models and the job folders. Nothing ever removes them. A private run folder made less than a minute ago is also spared from clean-up, even if nobody holds it. I want whatever ended runs left to go, at startup and when a batch ends, while anything a live run holds stays put. Separately, a TEMP whose name is not UTF-8 should be refused with a clear message rather than silently mangled.

Today a batch that gets the batch lock works in the shared folder itself. When it is killed, its output files and `job<N>` folders stay there. `removeLeftovers` only goes after `run-*` and `tools-*` folders, and it finds them through `QDir` and `QFileInfo`. It skips run folders younger than 60 seconds, because `WorkFolderClaim` makes a run folder with `mkdtemp` and locks it afterwards. That open lacks `O_NOFOLLOW` and the flock result is ignored, so a fresh folder can look unheld for a moment. `ToolFolder` already has a sturdier loop: make the folder, flock it, check with `stillThere` that the name still points at the locked inode, and try up to 8 times.

I'll move that loop into a shared `makeHeldFolder(shared, prefix, path)` and use it for both `tools-` and `run-` folders. The inode check becomes `namesHeldFolder`, and `stillThere` reduces to it. Once a run folder is verified as held before it is used, the age grace is no longer needed. Whether a folder is held is the only test. If a clean-up takes a folder before its maker could lock it, the maker just makes another. This is simpler than guessing a safe age from mtimes. The test for a folder that was just made and never held now expects it to be gone.

The clean-up itself becomes descriptor-relative. I open the shared folder once with `O_NOFOLLOW`, list its names, and match the prefix by bytes. For each match I `openat` it, flock it, run `emptyFolderAt`, and `unlinkat` it with `AT_REMOVEDIR`. With the batch lock held, it also removes plain working files and folders named `job` followed only by digits. `isJobFolderName` needs more than three characters, so a folder named just "job" stays. A folder called `run-x` owned by a live batch stays because its flock is busy. Unrelated files such as `notes.txt` stay because `IsWorkingFileName` rejects them. The job folders go only when the batch lock is held, since otherwise they may belong to the batch that holds it. For the same reason, the destructor of a claim that held the shared folder clears its own job folders and working files.

`IsWorkingFileName` and `ClearWorkingFiles` move here from the conversion job file, so the list of working names lives in one place. `kSpaceProbe` replaces the string literal and `kOcrModels` is added. `ClearWorkingFiles` switches to `fstatat`/`unlinkat` without following links. A public `RemoveLeftoversOfEndedRuns` lets startup clean up without claiming a batch. It does nothing if the shared folder does not exist. If the folder fails the same trust checks a batch would apply, it leaves everything alone. It takes the batch lock only if it is free. `ToolFolder` now calls the full clean-up without the lock, so it also reaps dead run folders.

On names: `QFile::encodeName`/`decodeName` depend on the locale and can lose bytes. I'll use `NativePath` and `PathFromNative` throughout, since they round-trip any byte string. The shared folder path is split into `sharedWorkFolderPath` so the new entry point can check it exists before creating anything. `TEMP` and `TMPDIR` are read with `qgetenv` rather than `qEnvironmentVariable`, so their bytes pass through unchanged. Every working file is named after the work folder and handed to tools, so a folder whose name is not UTF-8 is refused. `HasUndecodableBytes` detects it, and `DisplayPath` puts it in the message. The `QDateTime`, `QDir` and `QFileInfo` includes can then go. Callers of the moved functions still need a look.

The tests should check several things. A TEMP containing a Latin-1 byte must throw, with a message that shows U+FFFD and says "not UTF-8". Byte strings must round-trip through the path conversions. A killed holder's working files and job folder, a dead `run-` folder and a dead `tools-` folder must all be removed. A live batch's run folder and a non-working file must stay.